The native backend tests still skip on POSIX whenever a slice returns its placeholder failure. The POSIX backend is now finished, so these skips only hide real failures. Every native test, including the mailslot ones, should run and fail on both platforms instead of being skipped.

The mailslot tests still use QUILNA_SKIP_UNFINISHED. In MessagesArriveWholeAndInOrder, the test skips on POSIX when createMailslot gives back no receiver and error equals 1, which is the placeholder failure. SendingWithoutAReceiverFails is worse. It creates a throwaway "Quilna_Probe_" mailslot only to learn whether the slice exists, and it never uses that handle. On Windows the macro already does nothing. The shared header's comment says slices are finished one by one, and that work is now complete, so the guard has no purpose left. The same guards come out of the files, system, locks and registry tests, together with the macro itself, filesSliceReady, systemInformationReady and sliceReady.

For the mailslot file, I drop the skip line and the probe. The sender test should declare its own error variable at 0 before calling openMailslot. Its checks on the failure code stay the same. Once the macro is gone from the header, any guard left behind would stop the build, so I need to find and remove every remaining use.